When a gadget write is refused because an earlier one is still running, the message is a hard-coded Chinese sentence built in the write code. It cannot be translated and carries no error kind. It should be reported like the other errors, with a translatable sentence that still gives the start time.

Today runAnimationWrite checks findRecordedWrite for the workspace. If the earlier write's record says running, it throws an AppError with a string that a local helper, anotherWriteRuns, builds by splicing the start time into a fixed Chinese sentence. Other errors, such as deviceToolNotFound, carry an ErrorKind plus texts and get their sentence from a central table through QT_TRANSLATE_NOOP. This one bypasses that table, so it cannot be translated and has no kind a caller could match on.

I add an anotherWriteRuns kind to the enum and document its single text as the UTC start stamp. I give it a name in errorKindName and a sentence with %1 in the table, where the static_assert forces the table to have as many entries as there are kinds. The throw passes earlier->started in texts, and the helper goes away. A test should check that a write blocked by a running record raises this kind, and that its one text is the recorded start.